Date formatting in the logger only understands a handful of pattern letters (y M d H h m s S a), and any other letter is copied through unchanged. Patterns such as "EEE, d MMM yyyy HH:mm:ss Z" come out wrong, so there are no day or month names and no zone offsets. It also always uses the process's local zone and has no locale awareness. The formatter should honour full Unicode date patterns. It should render in the current locale unless a specific locale is given, and in the process time zone unless a specific zone is given, so logs can be stamped, for example, in UTC with en_US_POSIX.

Right now `string` calls localtime_r on the whole seconds and then walks `dateFormat_` by hand. It handles quoted literals, the letters y M d H h m s and a, and S as the fraction truncated to the run length. Every other letter is repeated as-is. Extending that switch to cover names, eras, week fields, zones and locale rules would mean writing a date library. ICU's SimpleDateFormat already implements the Unicode pattern grammar, so I'll delegate to it. The header will hide ICU behind a forward-declared `Icu` struct held in a unique_ptr. That means the class needs an out-of-line destructor and becomes non-copyable, which is acceptable because callers share it through `DateFormatterPtr`.

The constructor gains optional locale and time zone identifiers. When no zone is given, `followsProcessTimeZone_` is set. The formatter must then track changes to the TZ environment variable, the way localtime_r does, so it remembers the TZ value it last saw and rebuilds the zone when that value differs. A SimpleDateFormat isn't safe to use concurrently, and `string` is const, so a mutable mutex guards it. Tests should check literals and the old numeric fields, names under en_US_POSIX, an explicit UTC zone, and that a changed TZ is picked up.